The header for the rule checker mixes two jobs. It decides whether a move may be made and gives the refusal texts, but it also declares the attack and castling tests. Code that only needs to know whether a square is attacked, such as the move generator, must depend on the whole rule checker to get them. These tests should have a home of their own. Every current caller should keep working with no change in behaviour.

Today this header declares `checkMove`, `checkMoveBetween` and `moveErrorText`. It also declares `attackedBy`, `squareAttacked`, `castlingAllowed` and `leavesKingCapturable`. The move generator includes the rule checker only for `castlingAllowed`, which its `pseudoTargets` uses for the king. It also keeps `Occupancy` and `pseudoTargets` itself. So the attack logic is spread across two places, and the dependency runs the wrong way. I want the attack test, the castling conditions, the occupancy sets and the pseudo-move targets in one lower-level header. Both the rule checker and the generator should include it. Having this header include the new one is simpler than chasing every includer. Anyone who reached `attackedBy` or `squareAttacked` through the rule checker still gets them, and the comment shrinks to its single role.

Several related pieces move or go with it. `enPassantFile` belongs beside `enPassantVictim` in the board header. `hasPseudoMove` goes away, so I need to check that nothing still calls it. `isStalemate` becomes the same test as `isCheckmate`. I also need to confirm where `leavesKingCapturable` ends up, probably in the new header, and that its callers still compile. Tests should pin down that legal-move counts are unchanged. They should check that castling out of, through or into an attacked square is still refused, that en passant files are unchanged, and that refusal texts and codes are identical.